Several tests and a benchmark each carry their own small helper for running the ffmpeg command with the same quiet, overwrite-without-asking flags. The copies have drifted. Most go through the shared media test kit, but one launches a bare "ffmpeg" with its own QProcess and its own timeout, and the benchmark spells the flags out inline. I want one shared way to run ffmpeg for making test clips, with the same flags and the same program lookup everywhere, so that a fix to how clips are made reaches every test at once.

This test file defines a local RunFfmpeg that prepends "-hide_banner", "-loglevel", "error", "-y" to the caller's arguments and hands the result to mediakit::Run with mediakit::FFmpeg(). It reports success when the exit code is 0. The sound-output test and the playback test probably hold copies of the same helper. The sound-change test is worse: it starts "ffmpeg" straight from PATH with QProcess and waits 60000 ms. The benchmark repeats the flags inline and passes 600000 as a timeout for the long stream_loop copy. So the flags, the program lookup and the timeouts are spread across files.

I will move the helper into the media kit as mediakit::RunFFmpeg. It takes the argument list and an optional timeout, adds the common flags, and returns a bool. I chose this over keeping a per-file helper that wraps Run, because that would leave the same duplication in place. Taking the timeout as a parameter lets the benchmark keep its longer wait for the hour-long clip. The sound-change test will now resolve ffmpeg through mediakit::FFmpeg() instead of PATH, and it will use the kit's default timeout in place of its own 60000 ms. I still need to check whether that default is long enough.

Here the change is only the removed local helper, the call name and some reformatting of the long filter strings. The splitting of string literals has to keep the filter graph text exactly the same, which the adjacent-literal joins do. There is no new behaviour to test. The existing suites that build their clips through the new helper are the check: they should still build the same clips and pass.